Modal bottom sheets pop into place. The moment a sheet is shown, it sits at its final height with no motion, which looks abrupt next to the rest of the UI. The sheet should rise from the bottom edge of the navigator to its resting place over a short, fixed time, easing out as it arrives. This should happen on the navigator's time source, the one that already drives snack bar timing, so that tests and screenshots can step through the rise and still land on exact geometry afterwards.

Today the bottom sheet route lays out its sheet in layoutContent. It takes the smaller of the content's wanted height and maxHeightFactor times the route height. It puts the sheet's top at the route height minus that, plus any drag offset. Nothing moves it over time. The route is built by makeBottomSheetRoute from just the content and options, so it has no clock. The Navigator takes a TimeSource, but it only hands it to SnackHost. I need to add a rise duration to BottomSheetOptions, keep a reference to the time source on the Navigator, and pass it through makeBottomSheetRoute into the route.

I want the rise to be an offset added in layoutContent, not a QPropertyAnimation on the sheet's geometry. Layout already recomputes geometry on resize and during drags, and an animation would fight it. An offset keeps one source of truth. A timer from TimeSource ticks every 16 ms and adds the step to an elapsed duration, capped at the rise duration. It stops the timer when the elapsed time reaches the end, then calls layoutContent. The offset is the sheet height times (1 − t)³, which is an ease-out. At t = 0 the sheet starts fully below the bottom edge, and at t = 1 the offset is exactly zero, so the final geometry matches the old one. The offset is additive with _dragOffset, so a drag during the rise still composes, though it probably looks odd. Using the fake time source keeps tests deterministic, where wall-clock animation would not be.

The edge cases are the start state, the midpoint, and the end. The capping with std::min ensures the elapsed time never overshoots, even though 250 is not a multiple of 16. Layout is rounded with lround so the last frame lands on integer geometry.

Tests should check that the sheet starts at y 720 with its full height, sits strictly between 108 and 720 halfway through, and reaches its resting rect after the full duration. Existing sheet tests and screenshots need to advance time by the rise duration before they assert geometry or shoot. Otherwise they would capture a sheet that is still below the edge.